The test checking that the worker's debug log never lands in root-owned folders queues a delete job for a made-up archive ID (999) and never checks what became of it. That only shows the worker exits cleanly. It does not show that the job itself still succeeds when the log file cannot be created. The test should use real archives and confirm each delete job finishes as deleted, in both the normal run and the run with the log folder redirected.

Today the test queues jtDelete for ID 999 twice and asserts only the exit code, that rootLogs stays empty, and that "Debugging.log cannot be created" appears in the output. Its comment says "the launch went on", but nothing checks that the queued work was actually carried out. With a fake archive the job probably fails or is skipped whatever happens to logging. A logging failure that quietly aborted job processing would therefore still pass. I want each run to act on a real sample archive and then assert its recorded outcome.

I'll create first = Archive(0) and second = Archive(1) so each run has its own fresh archive. I'll queue each by ArchiveID and, after each RunWorker, expect Outcome(ArchiveID) to equal "5 Deleted". Using the same archive twice would be wrong, because the second delete would hit an already-deleted archive and its outcome would say nothing useful. The first run is the baseline: it shows the fixture produces "5 Deleted" when logging works normally. The second run shows the same result holds when log lines are diverted to standard error. I'll reword the comments to say every job completes and records its outcome, and drop "the launch went on", since the outcome assertions now cover that.